When a job order's Zendrel orders file is found damaged at opening and then repaired, saving rereads the repaired file, and that wipes out the boxes the user typed in the meantime. It also rereads nothing when the job order is saved under another name. Boxes typed since the damage should survive, with everything else taken from the repaired file.

Today salvaOrdini refuses to write over an existing file it cannot read. When the file that caricaOrdini found damaged (fileOrdiniDanneggiato) is readable again, salvaOrdini runs ordiniDalFile on it. That overwrites scatoleOrdinate wholesale, so anything typed after the damage is lost. The Zendrel test that checks the file stays identical therefore pins down the wrong thing. The reread also only happens when the target file is the damaged one, so a save under another path skips the repaired orders completely. My plan is to record scatoleOrdinate as it was at the damaged load. On the reread I keep only the entries that differ from that snapshot and take the rest, plus the orders outside the catalogue, from the repaired file. Keeping the typed values wholesale would be wrong, because untouched zeros would hide real orders in the repaired file.

When the path differs, I read the repaired file from fileOrdiniDanneggiato instead of the target. The snapshot has to be cleared both at load and after the save, so that the next save writes exactly what the job order holds. Bounds need care: the snapshot may be shorter than the vector, and a missing entry counts as 0. The Zendrel test should now expect TeVo128 at 3 rather than 7, with the written file changed only in that box count. A new test should cover saving both to the same name and to a copy.